The raw data file and run options (acquisition time and mode, number of runs, raw pulse saving, PTR-32 format, automatic raw file naming, online analysis) need their own topic in the main window. Acquisition must refuse to start, with a report, when its raw or PTR-32 output cannot be created.

The main window header lists its topic files, but none of them holds the raw file and run options. The test build gives empty stub bodies for the slots behind them: AcqTimeModeChanged, AcqTimeChanged, AcqNRunsChanged, Enable_RawPulse_Save, EnablePTR32Format, ShowNewInFilename, ShowNewOutFilename, Automatic_raw_data_filename_toggled, Select_NewRawFilename and on_actionOnline_Analysis_toggled. I am gathering these in a new rawfileoptions.cpp and adding it to the header's topic list. Because that file is probably compiled into the tests, the stubs have to go, or the slots get defined twice.

I am also declaring CheckRawDataFileName there. It names and creates the raw or PTR-32 output for the new reader, and it returns bool rather than void so the acquisition start can stop when creation fails. The function reports the failure itself, so callers only check the result. The acquisition code that calls it still needs a look so that a false result really prevents the start. The cases to cover are automatic versus manually chosen names, and PTR-32 versus plain raw output. A test should show that an output path that cannot be created returns false and no acquisition starts, and that the test binaries still link once the stubs are gone.